When another program destroys the app's X window, the app does not react the way it does when the user closes the window. A running recording should still be stopped and saved, with its saving indicator shown, and the app should then quit. Otherwise the recording can be lost.

Today MainWindow reacts to closing only through closeEvent. When that runs, it ignores the event so the window stays until the work wraps up, and asks QuitAfterWork::shared() to quit unless it is already quitting. If another X client destroys the native window, closeEvent probably never fires. Nothing then stops and saves the recording, and the process is left without a window. I want that loss handled exactly as a close. So I'm pulling the "quit unless already quitting" step out into a private quitAfterWork() that closeEvent calls and that a new watcher can also call.

The watcher is a NativeWindowLoss owned through a unique_ptr. MainWindow builds it in its constructor with a callback that logs a qWarning and calls quitAfterWork(). The header only forward-declares it, and <memory> is needed for the unique_ptr. I'm not routing the loss through close(). By then the native window is gone, and a synthetic close path might behave differently. Calling the shared quit step keeps the two paths identical. The isQuitting() guard covers the case where a close and a destroy both arrive, so the quit only starts once.

How NativeWindowLoss detects the destroy, probably through an X event filter, still needs checking, along with what happens off X. A test should pin down three things. A foreign destroy triggers the callback. It starts the quit-after-work flow just as closeEvent does. A second trigger while already quitting changes nothing. The class comment should also mention the new behaviour.